The lens calibration code still uses the old naming style: all-caps struct names like LENS_BOARD and LENS_MODEL, and Hungarian-prefixed members in the lens dialog such as m_strCamera and m_bHaveLens. Bring this code in line with the project's current naming convention so it reads consistently, with no change in behaviour.

Today the board struct is LENS_BOARD and the calibrated model is LENS_MODEL. These types flow through ParseBoardSize, FindBoardCorners and CalibrateLens, the CLI's lens command, the calibration tests and CLensDlg. The test file's scene parameters move from TABLE_SCENE_PARAMS to STableSceneParams as well, so the S-prefixed CamelCase form is the one to follow: SLensBoard and SLensModel. In CLensDlg I also drop the type prefixes on the members I'm touching, so m_strCamera becomes m_camera and m_bHaveLens becomes m_haveLens. I'm leaving m_strFolder and the struct fields (strCamera, nColumns, rmsPx) alone for now. Renaming the fields would spread further, through the lens file reader and the tests' field checks.

This is a pure rename, so every use has to move together. That means the declarations in the lens header and the dialog header, and the uses in the dialog source, the CLI and the tests, including the std::make_shared<SLensModel> passed to SetLens. Other users of the old names, such as whatever reads or writes lens files and the rectifier, probably exist and still need a search. A stray use will fail to compile, so a clean build plus the existing LensCalibration tests passing unchanged is what confirms nothing behavioural moved.